Two small problems with the shared state behind the debug log and the recovery-file reader. A damaged recovery file is logged only the first time it is seen in a run, even after it has been moved aside. If a new damaged file later appears under the same name, nobody hears about it. A bad file should be reported again once the earlier one is out of the way. The logging locks are also wanted on plain standard C++ locking, so they work whenever they are used, with no construction-order concerns.

Today the log's state, meaning the file name and the window and line sinks, sits behind a global `QMutex StateLock`, and file writes are serialised by `FileLock`. Both are namespace-scope objects that are touched from `DebugLogFilename`, itself a global, and from any thread that logs. I want them to be `std::mutex` and held with `std::lock_guard`. A `std::mutex` has a constexpr constructor, so it is probably ready before any dynamic initialiser runs. I don't want to depend on that for `QMutex` across Qt versions. The locking pattern stays as it is: `Take` copies the shared pointer under the lock, and `Put` swaps it out so the old sink dies after the lock is released. Sinks therefore still run unlocked.

The recovery reader has the same kind of global `ReportedLock`, and it gets the same swap. Its real fault is in `ReadRecoveryFile`. The path goes into `Reported()` on the first failure and is never taken out, even when `QFile::rename(path, aside)` succeeds. Once the file has been renamed to `.bad`, any later file at that path is a new event, so on a successful rename I remove the path from the set, taking the lock again. If the rename fails, the file is still in place, and keeping it in the set is exactly what stops the same file being logged on every look. The comment needs to say "still in place".

A test should put a bad file at a path and read it, so it gets logged and moved aside. It should then put another bad file there and check that it is logged again. It should also check that a file which can't be moved is logged only once. The existing parsing tests should pass unchanged, and so should a new one that reads the seed files.